The folder-making class offers a second, quieter way to make the levels of a path below an already known folder, alongside CreatePath. It duplicates CreatePath, reports nothing on failure, and adds a result type to maintain. Folder creation should go through CreatePath only.

CreateBelow checks that the path starts with `known`, is longer than it, and ends in '/'. It then walks each separator after `known` and skips empty levels such as a doubled separator. It tries `makeLevel` at each level, falls back to `namesFolder`, and returns Made, Found or Failed. It shows no message itself; per its header comment, CreatePath is what tells the user why a level could not be made. So a caller that gets Failed has to go through CreatePath anyway. The only gain is skipping the levels up to `known`, and that already goes wrong when the known folder has disappeared in the meantime.

Fixing or extending it would keep two paths with their own edge cases: the prefix check, empty levels and vanished parents. I would rather remove it, together with the `Level` enum and its declaration in the header. Before that, I still need to search the project for any remaining callers of CreateBelow or `modMakeDirs::Level` and move them to CreatePath. The test built around CreateBelow goes with it. The existing tests must still pin down CreatePath's behaviour: it makes only the missing levels, and on failure it names the path and keeps the levels already made.